The playback engine can only play a song once from start to end. Users who are practising or editing a passage want to loop a tick range, with playback repeating round and round until they press Stop. Each new pass must start in time at the point where the previous pass reaches its end. No note may ring across the seam. The song's closing events must not be sent, and setup events that come before the range should go out only once. The window also needs to read where the song currently is, so it can show the playback position.

Today StartPlayback takes only a track. It anchors the song clock at the first event time and sends the first group. It then requests a timer for the next group's due time, and the first delay can be no shorter than kFirstDelayMin. TimerTick keeps calling SendGroup. Once playIndex_ passes the end of events_, it silences every channel, clears playing_ and reports the end. Nothing ever rewinds the index or moves the clock anchor, so the engine cannot repeat a passage. Nothing outside the engine can learn which tick was reached last, either.

I'll add an optional loop range, a from/to pair, as a defaulted second parameter of StartPlayback, so existing callers don't change. At start I'll work out two indices: the first event at or after `from`, and the first event at or after `to`. I'll also record the tempo in force at `from`, using the song's TempoAt. If the range is empty or inverted, or no event falls inside it, looping stays off, because a pass with no events would spin forever. The pass-end index marks the seam. When the play index reaches it, the engine sends only the note-offs among the remaining events, and skips them if a stop has come in. It then re-anchors the clock: the anchor time becomes the due time of `to`, the anchor ticks become `from`, and the tempo is reset to the loop tempo. Finally the index goes back to the pass's first event.

I considered two other approaches. One is to schedule the seam as a separate timer callback. The other is to restart playback from outside the engine. Both would lose the drift-free anchor arithmetic that DueTime already gives. It is better to treat the seam as another "next thing due": a NextDue helper returns DueTime(to) at the seam and the next group's time otherwise. The existing timer loop then handles both cases through the same path. StartPlayback and TimerTick must both stop treating the end of events_ as the end of the song while looping is on. That also covers a song whose events all share one time: with a loop whose range holds that time it still becomes playing.

For the position, SendGroup will store the group's ticks in an atomic. A getter will return that value while playing and -1 otherwise. When looping, the value stays within the pass because the index is rewound. The window reads this getter from its own timer thread, so the value has to be atomic.

Tests should pin down several things. Note-on times should match across passes at a single tempo, and also with a tempo change inside the pass, since each pass must restart at the tempo in force at `from`. A note that would outlast the seam must end exactly at the seam. A control before the range should go out once, and the closing control never. Stop should still end playback, leave no pending timer and fire the end handler once. The stress test should loop every other cycle and check that the reported ticks never exceed the loop end.